Writing a project file costs more than it needs to. The ASCII check that lets SourceWriter::line skip re-encoding exists only inside that method. The project-file writer always converts its whole text from UTF-8, even when the text is plain ASCII. Saving should avoid that needless work, and the check should live in one place.

Today SourceWriter::line checks whether its input is plain ASCII. It tests eight bytes at a time against 0x8080808080808080 using memcpy into a uint64_t, then checks the tail byte by byte. If every byte is below 0x80 it passes the text to rawLine unchanged; otherwise it runs cp1252::fromUtf8. The project-file text builder needs the same test on its finished buffer, and copying the loop there would duplicate it. So I'll move it into the cp1252 module as isAscii next to fromUtf8, since ASCII text is the same in both encodings.

This file then just calls cp1252::isAscii. It no longer needs <cstdint>, and the cp1252 source needs <cstring> for memcpy. The edge cases are empty text, lengths that aren't multiples of eight, and a high byte in the last partial word, where the byte loop has to catch it. A test should pin exactly those cases, plus one where a single byte at 0x80 or above makes the check false.